Hover pictures get decoded again from disk every time the pointer moves, even though the file has not changed. That wastes work on every mouse move. What we want is for a picture that is loaded over and over to be decoded only once for each version of its file. A file that has been replaced on disk must still show its new content at the next move.

Right now, each call to TImage::LoadFromFile reads and decodes the whole file through LoadPictureFile, so a hover picture is decoded on every move. I want a shared cache of decoded pictures, tk::ContentPictures(), that counts its Decodes(). It should be keyed on the file, but checked against the file's version. Keying on the path alone would keep showing a stale image after the file is replaced. To know the version cheaply, LoadPictureFile takes an optional FileStamp out-parameter. ReadWholeFile fills it from the stamp that ReadRegularFile already returns. That way the stamp describes exactly the bytes that were decoded, with no second stat that could race with a rewrite. The text-path overload and existing callers stay unchanged because the parameter defaults to nullptr. How the cache compares stamps before deciding to reuse an entry still needs a careful look.

The test writes a 40x30 red BMP and loads it three times, using backslash separators the way course paths are written. It checks that the decode count rose by exactly one. Then it removes the file, saves a blue version, loads again, and expects pixel (3,3) to be blue. Removing the file first makes sure it really is a new file and not just overwritten bytes.